Names in the pool code follow two conventions at once. Older types carry a Borland-style T or I prefix (TTeamTable, TTeam, TPoolSession, TPlayers, TFieldImport, IPoolHost). Older free functions and methods start with a capital letter (LoadTeams, SaveTeams, LoadRegions, LoadPlayers, TeamName). Newer code is lowerCamelCase with unprefixed types, such as saveRegions and loadRegionNames. The team-file tests call both styles side by side, which makes the API harder to read and to search. The goal is one consistent naming style across the team, region, player and session code and its tests, with no change in behaviour.

Today the team-file tests build a TTeamTable, take TTeam references from entry(r, s), and call LoadTeams and SaveTeams. In the region test they call LoadRegions next to saveRegions. Behind these calls, the loader reads every whole fixed-size record in the file. It keeps the last record for each region and seed place and ignores records whose region or seed is out of range. The saver fills empty wins and losses with "00". None of that needs to change. The problem is only the names, and they mix two conventions inside a single test.

I want one scheme. Types are plain nouns: TeamTable, Team, PoolSession, PlayerList, FieldImport and PoolHost. Functions and methods are lowerCamelCase: loadTeams, saveTeams, loadRegions, loadPlayers and teamName. This follows what the newer code already does (saveRegions, loadRegionNames, readFieldImport, storeImportedField). I considered aliases or wrappers that keep the old names alive, but they would leave two spellings for every entry point, which is the confusion I am trying to remove. A straight rename is cleaner. TPlayers becomes PlayerList rather than Players, because a bare plural reads badly as a type name next to the players() accessor.

The rename has to happen everywhere at once. That covers the declarations and definitions in the team/region loader, including the file-local helpers ReadTeamRecord and WriteTeamRecord, which become readTeamRecord and writeTeamRecord. It also covers the session's member functions: LoadTeams, SaveTeams, LoadPlayers, LoadRegions, and TeamName on the table. Every caller then follows, including the field-import tests, the data-safety tests with their lambdas and Pool fixture, and this team-file test. Headers, any UI or host code, and documentation comments that mention the old names still need a look. Default arguments such as the optional FileGuard pointer on saveTeams and the ReadFunction on loadTeams must keep their positions and defaults.

A few edge cases are worth care. First, a free function and a session method now share the name loadTeams or saveTeams. Inside the session's implementation, an unqualified call could resolve to the member instead of the free function, so those call sites may need a leading :: to stay correct. Second, a local variable named teams sits beside the type TeamTable, and a member players() returns PlayerList. Neither clashes, but any parameter or variable already called team or Team should be checked. Third, if any code uses the old names through an extern or callback signature, it has to change in step.

In this test file the edits are mechanical. The Table helper takes a const TeamTable&. The fixture holds a TeamTable. The loops bind Team& or const Team&. The calls become saveTeams, loadTeams and loadRegions. The expected strings, the record bytes, and the counts of information messages stay exactly as they are, since behaviour is not meant to move.

The existing tests are the guard here. The byte-for-byte save-and-reload test, the test with records in any order followed by a partial record, the odd region/seed cases, the test that keeps unheld records before the next save, and the region-file round trip should all pass unchanged apart from the spelling. If everything compiles and these assertions hold, the rename has introduced no behavioural drift. A search for the old identifiers across the project should come back empty.